Two problems are hard to catch today. First, an operator can float a criterion toolbar such as the flat one into a window of its own. Working from that window with Ctrl+4 and F6 should move the focus around and back just as it does when the bar is docked. A double click on the floating bar should then dock it back in its old place, right after the house bar, not at the end of the row. Second, the combo box labels can have the last glyph of their text, such as a closing bracket, cut off at the right edge. The current check does not catch this. The text's ink should stay inside the field as the style draws it.

The focus test now ends once F6 brings the focus to edFlat in the docked layout. Nothing covers a floated criterion toolbar. I float TbFlat by giving it the Tool and frameless flags and showing it, then wait with QTRY_COMPARE until it is the active window. From there I press Ctrl+4, then F6 twice, expecting ListView and then edFlat. Each step must have the focus and an active window, and I use QTRY because activation is asynchronous. I send each key to the focus widget, or to the main window when nothing has the focus. Probably the helper that puts the focus back after an operation only reactivates the main window today, so it has to remember whichever window was active, the floating bar included. Next I double click the bar at a corner and check that it is no longer floating and that its x is exactly one past TBHouse's right edge. The handler today only calls addToolBar before ArrangeCriterionBars. That appends the bar at the end and hides it, so it also has to show the bar and insert it before the next docked criterion bar.

The combo check has the reverse problem: it passes while the ink is clipped. It compares horizontalAdvance against the field width. But the style draws the text a pixel in from the field's left and cuts it at the field's edge, and a closing bracket can reach past its advance. So I measure the ink with QFontMetricsF's tightBoundingRect. I require the field's left plus one plus the ink's right to be at most field.right().

I drop the claim that TextWidth equals the field width, because the label's usable width has to shrink by the two pixel margins. DisplayFont also has to compare the further of the advance and the bounding rect against that room. The checks on the stretch limit and on the Tahoma family stay as they are.